The launcher cannot tell whether a path is on another machine's volume. That includes mapped network drives, UNC shares, and their extended-length forms. Code that decides what may be trusted or kept beside sources needs this answer. It must hold for local drives, missing drive letters, and very long paths, and an unreachable share should still count as remote. The answer should come without touching the share.

There is nothing today that answers "is this path remote?", so I am adding `on_remote_volume` next to `create_directories` and `final_path`. A path starting with `\\?\UNC\`, or with a plain `\\` that is neither verbatim (`\\?\`) nor a device path (`\\.\`), is a share. I treat it as remote without any OS call, so an unreachable host still reports remote. Otherwise I strip a `\\?\` prefix, and if a drive letter follows I ask `GetDriveTypeW` about just the root ("N:\"). I avoid `GetVolumePathNameW` on drive-letter paths because the drive type is reliably known from the letter, and it is not reliably known from the extended-length form. I rely on callers passing resolved final paths, so there are no mount points or links leading elsewhere. For other forms, such as volume GUID paths, I fall back to `GetVolumePathNameW` on `os_path(path)`. I grow the buffer on `ERROR_FILENAME_EXCED_RANGE` up to a limit and return false on any other failure.

The test should cover the test drive T:, a fresh directory, a verbatim T:, C:, a 250-character name under both T: and N:, a drive letter that does not exist (Q:, which must be false), N: (a network drive in the Wine prefix), a verbatim N:, and both UNC spellings pointing at a host that does not exist.